The firmware upgrade list behaves badly around a running upgrade. Removing or clearing a row whose upgrade is still running makes the window wait until the worker has ended. A unit that has already received its image and is restarting to install it still reads as downloading. A finished row does not say which version the unit now reports. The package choice also shows nothing about the chosen package, and nothing asks the user to confirm how many units will be upgraded. Stopping should return at once and show "Stopping" until the worker ends. Each row should read truthfully.

Today `StopRow` hands the worker straight to `FirmDownloadManager().Remove(t)` and marks the row unsynchronized. The test comment says the running upgrade "is stopped and its worker freed" right away, and it checks that the row count drops at once. Removal probably joins the thread. That blocks the UI for as long as the worker's current wait or exchange takes to time out. `Tick` also knows only three cases: done, error, and everything else. The reboot, reboot-wait and version-check states of `TFirmDownloadThread` fall into the else branch. They show the last transfer percentage and stay at `svDownloading`, even though the whole image has already gone over.

For stopping, I want the worker to be asked to stop and then left alone. `StopRow` calls `RequestStop`. If the thread is still running, the row goes to a new stopping state with the brief "Stopping" and the method returns. `Tick` stops updating such rows. A separate pass over the rows checks whether each stopping worker has ended. Once it has, that pass removes the worker from the manager without waiting, and it either erases the row (when the row was removed) or marks it "stopped". I could have kept the blocking `Remove` and moved it to a background thread, but then the manager's list and the rows would change under the UI. Polling from `Tick` keeps all changes on one thread. The manager still needs to reap workers that have ended. The destructor has to wait for any retired workers so that none outlives the list.

Counting needs care. A stopping row is still in progress, because its worker is alive and `Tick` must keep returning true. But it is no longer being upgraded, so a new count of units being upgraded leaves it out while `AnyInProgress` keeps it in. `ClearAll` becomes eventual in the same way: rows whose workers still run linger until they end. A worker that has already ended when stop is requested is removed at once, as before.

For the sent image, the three post-transfer states map to an installing state with progress at 100 and the state text as the brief. For a finished upgrade, if the downloader captured the version the unit reports, the brief gains ", version V7"-style text after "Finished". On the selection side, I add a package summary ("Device type: … Version: …") and a confirmation line with the ticked-unit count. Both are filled from translatable format strings through a small helper that replaces "%s"/"%d" in order.

In the tests, the hand-rolled loop (up to 300 ticks, 50 ms apart) becomes the shared `WaitUntil` helper with an explicit bound of 15000 ms. The exit condition is now exact: rows 0 and 2 have ended and row 1 is installing. The old condition was only "not downloading", which the new state would also satisfy too early. The test should check that row 1 is installing at 100%. It should check that row 0 reads "Finished, version V7".

After `Remove(1)` the test should find two rows, the second stopping. `AnyInProgress` should be true and the upgrading count should be zero. Ticking should then end within 10000 ms, leaving one row and an empty manager. The final `ClearAll` is awaited the same way. In the selection test I tick units before offering the bad packages. That proves a refused package keeps both the earlier choice and the ticks. I also check the summary text and "Upgrade 2 unit(s) with firmware for DSIM-1, version V2?".